When a TextBox's colours are restyled repeatedly, for example by a picture that changes colour on a timer, every restyle reapplies the stylesheet even when nothing has changed. That makes the update needlessly expensive. A restyle with identical colours should only cause the text box itself to repaint.

Right now `TextBox::restyle()` builds a stylesheet string for QLineEdit or QPlainTextEdit from `foreColor_` and `backColor_`. When `simbolico()` is true it also writes the ink colour into `simboli().inchiostro`, makes the text transparent and sets `selection-color: transparent`. It then always calls `setStyleSheet`. In the symbolic case the visible drawing probably depends on `inchiostro`, not on the stylesheet. A timer that only changes the ink can therefore produce the exact same stylesheet, yet Qt still repolishes the widget, and that repolishing is probably more costly than a repaint.

I'll build the string first and compare it with `widget()->styleSheet()`. Only if it differs do I call `setStyleSheet`, which still triggers a repaint. If it is identical, I just request a repaint so the new `inchiostro` shows. For a `memo_` (QPlainTextEdit) the painting happens on its viewport, so I update `memo_->viewport()`; otherwise I call `widget()->update()`. A test should change only the foreground on a symbolic box and check two things: the stylesheet is left alone, and the new colour is painted.